Two benchmark sources each define their own identical do-nothing host, which gives no display, no sound and no keys. The copies can drift apart whenever the Host interface changes. Benchmarks should share one silent host so that it is defined and kept up in a single place.

This benchmark file defines a SilentHost in its anonymous namespace. It is a final Host whose waitKey throws SessionEnd with Reason::KeysExhausted, whose pollKey returns an empty KeyText, and whose attach, play, beep, pause, coloursApplied and fileOpened do nothing. The edit-screen benchmark holds a word-for-word copy with only a different comment. Any new virtual on Host means fixing both, and a missed copy would break the benchmark build. I'll move the class into a shared header, SilentHost.h, under a bench namespace. Then each file only includes it and brings the name in with using bench::SilentHost, so the call sites such as writeFullTextScreen stay unchanged.

The header has to pull in Host and the types the overrides use: DisplayState, KeyText, Tone, FileAccess, SessionEnd, string_view and span. Those includes probably need a check. Its location also has to be on the benchmark target's include path, and that still needs a look. No new test is needed. Both benchmarks must still build and run, and waitKey must still end the session with KeysExhausted.